The test sources and several related files do not follow the project's formatting rules. There are single-line `for` loops, an `if`/`else if`/`else` chain squeezed onto three lines, and calls and assertions that run past the line limit. Because of this, running the formatter on any of these files produces unrelated noise in otherwise small changes. Please bring these files into line with the configured style. Their behaviour must stay exactly the same.

Right now this test file mixes styles. `Items` builds its vector with a one-line `for` whose body shares the line. `Platform::Keys` passes all its `GetPrivateProfileStringA` arguments on one overlong line. The `EXPECT_EQ` inside `ExpectSameReading` carries its streamed `<<` context message on the same long line. In `FilesWrittenByEitherReadAlike`, the loop over `steps` dispatches to `EraseSection`, `DeleteKey` or `WriteString` through an unbraced `if`/`else if`/`else` with each branch on the same line as its condition. None of this is wrong, but it is not what the formatter would produce. It probably predates the current formatter configuration or was never run through it.

I mean to run the formatter over the affected files rather than hand-edit them. A hand pass would drift from the rules again and would not match the other files being reformatted at the same time. Those include the DAV store tests, the FTP settings source and the file list view tests. The same rules also pull some lines the other way: a wrapped `WriteBytes` call is joined back onto one line, and short `if … throw` statements are collapsed. Going through the tool keeps both directions consistent.

The main risk in a pure reformat is a change in meaning. The unbraced `if`/`else` chain has to keep its else-binding, and the `<<` continuation must stay attached to the same `EXPECT_EQ`. Both are plain whitespace moves. No test needs new assertions: the existing suite should pass unchanged, and running the formatter in check mode should report nothing for these files.